When a conversion runs out of memory partway through, the failure tells the user nothing about where it happened. The tools should end such a run with a fatal error that names the step, such as reading, separating, joining or writing, and the file involved. That way a user can tell which input or output was too large.

Today the shell tools call FileIO steps directly from main, as the PDB-to-CIF main does. A memory failure anywhere in reading, separating molecules, joining them or writing escapes with no context. I want one wrapper in this header, next to run_frame and SplitStep, that every tool's main can route its conversion through. It delegates to run_reporting_memory from run_step.h and opens an outer RunStep, "the conversion", on the input file. Nested RunStep scopes inside FileIO, around reading, separation, joining and each written file, then give a narrower name while they are live. I am taking it on trust that the innermost step is the one reported; I still need to confirm that in run_step.h.

I am making it a template over the callable rather than taking a std::function. The lambdas capture by reference, and a template keeps them inline with no extra allocation at the point where memory is scarce. The outer step lives inside the reporting lambda, so it is still in scope when the allocation fails.

Every main that does a conversion has to be wrapped, not just this one. A test should force an allocation failure during writing and check that the message names "the writing" and the output file. A second test should force one outside any inner step and check that the message falls back to the conversion of the input file.